Gears in the SVG scene effect turn by their speed once per rendered frame, so how fast they spin depends on the frame rate, and scrubbing or jumping back on the timeline leaves them at arbitrary angles. Their turn should follow the effect's local time, matching at every frame rate and every seek.

Right now UpdateParts adds each part's _fSpeed to _vAngles.z on every Render and hands _fDeltaTime to UpdateTransform. Every frame is one step, so a 30 fps playback turns the gears half as far as 60 fps. A seek backwards keeps the accumulated angle. Only OnEffectStop puts back the turns Init read from _aInitTurns. I want the turning to run on fixed ticks counted from the effect's start, driven by _fTime. I'll use the same ticks helper the other effects (the attractor, the circuit board, the eyes layers, the animation) now use, not a speed-times-time formula, so every effect follows one rule.

I'll split the restore out of OnEffectStop so it can serve as the reset when time moves back. When that happens, the gears turn again from the start. OnEffectStart resets the ticks. Each tick turns every part by one step before UpdateParts places it, and UpdateParts stops adding speed itself. Per the effects' comments, only the first ten minutes are simulated. The part's per-tick method and its UpdateTransform signature change elsewhere and still need a look. A test should check two things. First, that rendering at different frame rates gives the same angles at the same local time. Second, that seeking back and then forward reproduces them.